When a configuration file is opened whose values were edited by hand, values the grid would never accept, such as a poll delay above its range, show up looking like any other editable value. Rows that are only displayed and never set in the grid look editable too. Only the enable flag decides between white and grey. Users need to see which values are out of range, what range is accepted, and why a grey row cannot be changed. Otherwise they save or act on a configuration without knowing it is invalid. The marks should also update as soon as a value is corrected.

Today ListObject only calls FillGrid, which colours each value white or grey from GetEnable alone. After a commit, ShowCommit repaints the rows in result.enableChangedRows by hand, white whenever GetEnable is nonzero rather than equal to 1, and leaves every other row as it was. Nothing in the view knows about values that lie outside their accepted range, and no row carries a tooltip saying why it looks the way it does. A row whose state is neither Typed nor Picked is still shown white when it is enabled, even though it cannot be set in the grid.

I'll add one marking pass, MarkRows, and run it after every full fill and after every commit that stays on the shown object. It takes the refused values from the refusedValues_ callback, which may be unset, so it falls back to an empty list. It indexes them by their source ParamItem and walks the grid rows through RowItem, skipping rows that have no item. A refused item gets kOutOfRange and a tip. The tip names the accepted range when one is given. When it is empty, the tip gives the ResultMessage of the refusal code. Other rows get BackgroundOf, which I'm moving next to ShowInGrid so that filling and marking agree. Their tip explains whether the row is shown only or disabled by the current settings. I repaint only when the colour actually differs, but I always reset the tip so a corrected value loses it.

Running the full pass after a commit replaces the per-row enable loop. One edit can change other rows' enable flags and also move other values' ranges, so patching a few rows would miss cases. The grid is small, and a full pass is simpler than tracking every dependency.

A test should save a file containing out-of-range subnet and command values, then open it. It should check that the window warns once about how many values are affected. Each row should have the right background and tip: red with the range, grey "Shown only", or white with no tip. Correcting a value should clear its mark.